cancellation_point() can throw OperationCancelled on the installing thread even when that thread is running inside an OpenMP parallel region as the team's first member. An exception must never escape a parallel region, so the check should stay quiet there and only fire in serial code.

Right now cancellation_point reads the thread-local ThreadStopCheck and returns early only when no check is installed. OpenMP worker threads have no check, so they never throw. But the thread that installed the StopCheckScope becomes a member of the team (the first one) when it enters a parallel region. It still sees its own check and can throw OperationCancelled from inside the region. An exception crossing a parallel region boundary is not allowed, so this is a real hazard and not just a wasted check.

The fix is to also return early when omp_in_parallel() is true. That covers the installing thread without touching the thread-local state. Clearing the check on region entry and restoring it afterwards would mean wrapping every parallel region, and this single check avoids that. Because the early return happens before any work is counted, work inside a region probably isn't counted against the interval. That should be acceptable. The existing test file needs omp.h. It should add a num_threads(2) parallel region inside the installed scope that calls cancellation_point and counts catches with a reduction, and it should expect zero throws.